The line reader can only read lines from a file opened through the file system. Text already held in memory, such as a description file taken out of an archive, cannot be read line by line unless it is first written to disk. Such text should read exactly as the same file would.

Today `LineReader` opens `name` through the `FileSystem`, and `ok()` is true only when `file_` is non-null. `next()` presumably fills `buffer_` from the file, with `pos_`, `offset_` and `eof_` tracking progress. The analysis probably wants to drop its scratch-directory extraction and take the description's lines straight from memory. One option is to wrap the text in a fake `File`, but that needs plumbing through the file system. Another is to split lines separately, but that would copy the line-ending rules and could drift from them. Instead I seed `buffer_` with the text and set `eof_` so no refill is ever attempted. I also add an `in_memory_` flag so that `ok()` reports success while `file_` stays null.

I still need to check three things. First, that `next()` and `result()` never touch `file_` once `eof_` is set. Second, that `offset_` still counts correctly. Third, whether `buffer_` copies the text or only refers to it: the constructor's comment already requires the caller to keep the text alive, which matters if it is a view. Tests should check that in-memory text yields the same lines as a file with the same bytes. They should cover CR-LF endings, a last line with no terminator, and empty text giving no lines. They should also confirm that `ok()` is true and `result()` reports no failure.